The include lists and wrapping across the UI sources have drifted. In the main window source, the project headers under ui/ come in no recognisable order: mainwindow, pages and rightcolumn headers are mixed together. Constructor initialiser lists are wrapped in some places and not in others, and trailing comments are padded unevenly. This makes diffs noisy and duplicates hard to see. I want the UI code brought to one consistent formatting style, with project includes sorted alphabetically by path and line wrapping applied the same way everywhere. No behaviour should change.

The TBaseForm source pulls in a long run of project headers after "core/Engine.h". They appear in what looks like the order they were first needed. "ui/mainwindow/ChannelColorCommands.h" sits between copy and rightcolumn headers, "ui/mainwindow/MouseWheel.h" sits among the graph pages, and "ui/widgets/Controls.h" falls between a mainwindow header and a pages header. The set itself is fine; only the order is wrong. Reading it, I can't easily tell whether a header is already there, and every new include lands somewhere arbitrary.

The same drift shows up in the neighbouring UI files. FaderTab, LevelsTab, MainMenu and MainToolBar break short constructor signatures before the initialiser colon. ConveyorControl does the opposite, with initialiser and call lines that run well past the width the rest of the code keeps to. Trailing comments on struct fields and members are padded to columns that no longer line up. The root cause is that none of this is enforced mechanically, so each edit follows whoever wrote it.

I could hand-sort just this one include block. But that would fix one symptom and leave every other file inconsistent, and it would regress the next time someone adds a header. The code suggests a formatter-driven approach instead: plain alphabetical sorting of the quoted includes within a block, a fixed column limit, and constructor initialisers joined onto the signature when they fit. Applying that across the UI sources in one pass produces a single reviewable sweep. Afterwards, later changes only touch lines they actually mean to change. Angle-bracket Qt includes already sit in their own block separated by a blank line, and "core/Engine.h" sorts ahead of every "ui/" path, so sorting within blocks keeps them where they are.

The edge cases are mostly about reordering being harmless. Moving an include can only matter if some header silently depends on another being included first. After sorting, "ui/mainwindow/..." headers come before "ui/pages/...", and "ui/widgets/Controls.h" moves near the end. If any page or rightcolumn header relies on something transitively provided by an earlier include, it will fail to compile now. The right response is to make that header include what it uses, not to restore the old order. The wrapping changes are whitespace-only. Joining one-line function bodies such as MainMenu::action and ConveyorControl::active doesn't alter semantics. String literals like the tr() messages must stay byte-identical.

Beyond this file, the same sorting and rewrapping needs to land in the other UI sources that share the pattern: the settings-related source that includes BaseForm, FaderTab, LevelsTab, MainToolBar, MainMenu, ConveyorControl, the options-related source, and the TStaticForm header. I should then rebuild everything, since include order is the one part of this that can break compilation.

There is no behaviour to test here. The check is a full clean build, plus the existing test suite passing unchanged. Ideally a formatting check also runs in CI so the order can't drift again. Comparing the include lines for TBaseForm and the tabs shows nothing was dropped from the include set: only positions moved, and the count of project headers stays the same.